The VXI-11 door and the portmap door each keep their own connections, reading, output buffering and accept throttling. Their descriptors are polled beside the pump's clients through separate pollers. Both should be served as doors of the same connection pump as the raw socket, so one loop handles all connections the same way.

Today RunLoop builds the Vxi11Door from just its setup and listener. It then registers three lambdas with pump.AddPoller: AddPolls, Handle and NextDeadline. The portmap door gets the same three hooks. Each door therefore carries its own read chunking, output limit, accept pause and connection vector, all of which duplicate what the pump already does for raw-socket clients. I want both to become net::Door implementations. The pump then accepts, reads, writes and drops for them, and the doors only admit, open a handler, and interpret bytes.

In this loop, that means passing the pump into the Vxi11Door constructor, which registers itself with AddDoor and adds a deadline for the core's call timeouts. For portmap, RunLoop calls Attach(pump) instead of adding pollers. Lifetimes need care: the door must outlive the pump's running and call RemoveDoor in its destructor. Tests should check that VXI-11 links still count against --max-clients. They should also check that an oversized record drops the connection, and that core waits still time out.